The relay's header exports a struct, RelayCounts, only to describe the four numbers the relay writes to its stats descriptor on SIGTERM. Nothing else in the interface uses it. The relay fills it in and the faulty-wire test reads into it, so it adds surface without adding meaning. The struct should go away. The text format belongs in the runRelay comment, where the contract lives. Keep the output exactly as it is: "forwarded dropped duplicated delayed" followed by a newline. The test's assertions should stay the same.

Right now runRelay declares a RelayCounts local. It bumps its fields as frames are dropped or forwarded, as copies are duplicated and as frames are held for delayed release. After SIGTERM it formats the four fields into a line and writes it to statsFd. The header defines RelayCounts next to its own comment about the stats format. The test, in a test namespace, declares one and sscanf's into its fields. The struct has no role in the function signature. Its only purpose is to name four longs that already travel as text across a file descriptor.

I'll replace it with four plain long locals in runRelay, initialised to zero, with the same increments. The formatted string keeps the same order and separators, so the wire format can't drift. An alternative would be to keep the struct and have runRelay return it. That doesn't work, because the relay runs in a child and the counts have to cross a process boundary as text anyway.

The header comment on runRelay has to take over the format description: after SIGTERM it writes "forwarded dropped duplicated delayed" to statsFd and returns 0. The test switches to four locals in the same sscanf order and keeps its checks: dropped above forwarded/20, and duplicated and delayed both positive. In the same test, the world helper's server calls move to a server member with running() and wait(). That is probably a related tidy-up that needs its counterpart in the helper. I should also grep for any other user of RelayCounts before deleting it.